The decoder can only write decoded frames as packed RGB-style pixels. Consumers that want planar YUV 4:4:4 (i444) output, with a full Y plane followed by full Cb and Cr planes, must convert back from RGB, which costs time and loses precision. We want i444 to be a supported output format. Decoded samples should go straight into the three planes without colour conversion. Subsampled chroma should be repeated over each 2x2 pixel group. Black fill should give video black, and VQ-coded macroblocks should paint correctly into each plane.

Right now yuv_to_rgb takes the staged YUV macroblock, asks the frame for the macroblock's pixel area, and dispatches through with_format to store_macroblock. That routine converts every sample to a packed pixel. fill_black writes packed black and sets the alpha byte every 4 bytes. None of this fits a planar layout: the destination is three byte planes of equal size, and the values must not be converted at all.

I'm branching early in yuv_to_rgb on is_planar(frame.format) and sending that case to a dedicated store_planar. I'm not adding another instantiation to with_format's packed path, because that path assumes one pixel is a run of bytes at one address. Here a pixel is split across three addresses, offset by frame.plane_bytes(). In store_planar each row works from the luma pointer at mb.origin plus r * stride, and the Cb and Cr pointers are one and two plane offsets further on. When chroma is not subsampled, the staging area holds 8-wide rows per component, so each row is three memcpys of mb.area.cols bytes. When it is subsampled, luma sits in four 8x8 quarters: the row is at 128 * (r >> 3) + 8 * (r & 7), and the right half is 64 bytes on. The row is clipped to cols, so I only copy the second half when cols is above 8. Chroma is read from row r >> 1 and column c >> 1, which repeats each sample over its 2x2 pixels. Edge macroblocks with partial rows or columns are covered by the mb.area bounds.

Black fill for planar needs its own function, fill_black_planar. It sets the luma bytes to 16 and the rest to 128, because packed black with alpha makes no sense here. It returns early on an empty span. The VQ drawing path also has to learn planar. It paints each plane with a single byte taken from the cached colour, shifting Y, Cb and Cr out of bits 16, 8 and 0. Callers will probably need to pick fill_black_planar and pass the luma size, and FrameView needs plane_bytes and is_planar; I should check those.

Tests should decode a known clip to i444 and compare each plane against the raw YUV samples, for both subsampled and full chroma. They should include frames whose width and height aren't multiples of 16, to exercise clipped edge macroblocks, and the cols ≤ 8 case. They should also check VQ macroblocks and the black fill values of 16 and 128.